The test that switches between window and full screen on every screen (start, options, map, result table, shop, level and its task dialog) runs on fixed frame counts. It switches and looks at frames 30, 60, 100 and so on, and counts visits and a quit frame. If a screen fades in more slowly or faster, the test looks at the wrong moment, clicks before the city pin is lit, or quietly skips a look. The run should instead advance when each screen has actually appeared and settled. It should also report clearly which step it never reached.

Today SwitchingApp derives from RecordedApp and overrides Frame. It counts frames, menuFrames and levelFrames, and branches on the top state's name. In OnMenu, visits and exact counts decide what happens: switch at 30, 70, 150, 190 and 230, look at 60, open the options at 61, press the city pin at 222 and release it at 223, and so on. OnLevel does the same inside the level. Quitting happens through quitAt, with an Escape twenty frames later, and the whole run stops at 5000 frames. None of these numbers is tied to what is on screen. They only work because the screens currently happen to fade in within those windows. Some looks are guarded after the fact, such as `if (world.shopOpen) Look("shop")`, so a slow shop simply drops out of `looked`. The test then fails only with the bare name of the missing screen and no hint of where the run went wrong.

I want to rebuild the app on the scripted base that the other whole-game tests are moving to, the sheet and failed-level apps. The constructor lists named steps, and each step pairs a condition with an action. The conditions use what the engine actually reports. FadedIn checks a screen slot. A small Settled(slot) helper adds that videoModeChanged has been cleared, so the switch has really been carried out. DrawnBy and TopState check the state, and ShowsImage checks for a texture, for example "map2.png" for the map or "fishka_over_city.png" for the lit city pin. The pin press then waits until the pin lights under the cursor, and LetGo comes one frame after the press. The result table waits for highscoreTableReady, and the shop waits for shopOpen. In the level, the task dialog waits for taskBookOpen and kTask to settle. The "lit" check requires the dialog to be closed, no brightening or darkening, and the HUD settled.

One per-frame duty does not fit as a step. SwitchWhileTheLevelScreensLoad has to run every frame to catch the level's screens while they load their pages. I keep it in a GameFrame override that calls it before cGameApp::Frame. That override is probably the per-frame hook the scripted base offers. The counters frames, menuFrames, levelFrames, visits and quitAt all go away.

I split the script into OnTheMenuScreens and InTheLevel(world, first). The first level visit switches on its first frame and again once play is lit. The second visit only looks. I also have to be honest about where the player lands after the level. The old step was labelled "map after the level", but the return drops the player on the start screen. So the step waits for cStateMenu to be drawn, switches, waits for kStart to settle, and looks at it as "start after the level". The second level's looks become "… after a switch on the start screen". After that comes the main menu, QuitFromProfiles, the credits drawn by cStateExit with an Escape there, and the end of the game.

One edge case is the first frame, whose Escape skips the logos. That step's condition is always true. Another is the menuChoice reset on leaving the level, which stays with its comment because the map, not drawn under the profile screen, would otherwise clear the start request. The "options refusing the window" look is still guarded by width 1280 and screen mode 1, since it depends on the refusal actually happening.

The test should assert that no step is left unfinished, with an empty string from Unfinished(), so a stall names its step. It should also keep checking every expected look with the renamed labels, and keep reporting every breach. The remaining change in Look is only a lambda rejoined onto one line.